Opening a database connection has no time limit. If the server accepts the network connection but never answers, for example a hung or half-started server, opening waits for ever and the program freezes at start instead of showing the server panel.

Connection strings should accept "Connect Timeout", and ODBC's short form "timeout", in whole seconds. When the value is missing, a sensible default should apply. Values that would mean waiting for ever, that are absurdly long, or that are not numbers should be refused. The site settings file needs a matching connect_timeout entry. Opening against a silent server must then fail with the driver's message soon after the timeout.

Today `ConnectionSettings::parse` knows nothing about a connect timeout, and `Connection::open` hands the drivers whatever they default to. For PostgreSQL, and probably for SQL Server through ODBC, the default is to wait with no limit when the socket is accepted and then nothing comes back. A refused port fails quickly. A listener that stays silent does not, and that is the case that hangs startup.

I want the timeout to live in the parsed settings and not be set per call site. I'll add a `connectTimeout` field that takes its value from "Connect Timeout" or from ODBC's "timeout", and falls back to `kDefaultConnectTimeout` when neither is present. The field has to survive `toString()`, so that a string the program builds itself parses back to the same value. Each backend then passes it on in its own form: PostgreSQL probably through its connect_timeout option, ODBC probably through its login timeout. I still need to check how each driver wrapper accepts options.

For bounds, zero is the dangerous value, because drivers read it as "wait for ever", which defeats the whole point. So I'll reject it, not pass it through. I'll cap the value at 600 seconds, since anything longer is almost certainly a mistake. Non-numbers such as "soon" must throw `DataError` like the other malformed pieces, and must not quietly become the default. Both 600 and 601 are worth a test row so the boundary is exact.

The site side has to follow. The settings file gains a `connect_timeout` key that rejects 0 and words, and `ConnectionPrefix::text()` writes "Connect Timeout=N;" only when a positive value was given. Without the key, the prefix stays as it was. The start window should show the server panel when the server is silent, just as it does when the server is unreachable. The same round of work also bounds how much of each small site text file is read, so a huge file can no longer stall startup either.

The tests need a data-driven table for parsing: the default, an explicit value, the short name, the upper limit, and the three refusals, each accepted one also checked through a round trip. The real proof is a server that accepts the connection and never speaks. A small test helper can listen on a local port. The address form differs by engine: SQL Server takes "host,port" and PostgreSQL takes "host:port". With a 2-second timeout, `Connection::open` must throw a `DataError` with non-empty text, and must do so within the timeout plus a few seconds of slack, so a slow machine doesn't make the test flaky.